When a slot's USB serial adapter is swapped for another one, nothing says so, and phone records do not show which adapter flashed them. The operator should be told once when a slot's adapter serial number changes, and each phone's record should carry its adapter.

At present a Slot knows its device path but nothing about the adapter behind it. A phone flashed after a cable or adapter swap looks the same in the journal as one flashed before, so nobody can tie a run of failures to a particular adapter. I am going to keep the last adapter seen on the Slot as Json and copy it into the phone's record in slotWorkerStarted. Each time a worker starts, slotAdapterSeen compares serial numbers and pushes a single news line when they differ. I compare serial numbers only, not the whole object, because the path or other fields can change while the adapter stays the same. A missing or empty serial on either side says nothing, since that is a plain terminal or the first sighting.

The test in this file feeds the same serial twice and then a new one twice. It expects exactly one news line with the exact text "adapter changed: serial number FT9XK2LQ (was A50285BI)". It then checks that the next phone started on the slot carries the new serial. Repeats must not be announced again, and the phone record must pick the adapter up from the slot.